When the game starts without a display, for example over SSH or on a console, SDL can fall back to a video driver that draws nowhere, such as offscreen or dummy. The game then runs unseen with no way to interact and never ends. Start-up should instead fail with a clear message saying no window system was found. Someone who explicitly asks for such a driver should still get it.

Today the platform start-up treats a successful video init as good enough. It sets FSdlUp and goes straight on to open the joystick. It never checks which driver SDL picked. With no X11 or Wayland available, SDL may settle on "offscreen", "dummy" or "evdev". The window then exists only in memory, and the game loop runs for ever. I want to look at SDL_GetCurrentVideoDriver right after init and compare it, case-insensitively, against those three names.

I don't want to reject them outright. Headless testing, or anyone who sets SDL_VIDEODRIVER on purpose, should still work. So the refusal applies only when that variable is unset or names a different driver. A null driver name passes through. On refusal I return false with an error that names the chosen driver. FSdlUp is already true at that point, so I need to check that the failure path still shuts SDL down properly. A test should pin down two cases: an unrequested dummy driver fails, and SDL_VIDEODRIVER=dummy succeeds.